The tests can only run against an account file, but the account also has to work against a database server. Running the suite there should exercise the same inserts. Today, reading a new row's ID right after an insert only works on the file backend. Inserted IDs should come back correctly on either backend.

Right now every place that needs a new row's ID chains the same two helpers: it runs the statement with Db::exec, then hands the finished query to Db::lastInsertId. That ties ID retrieval to whatever the finished query can report. This holds for production saves such as saveFeeClass, the sample generator, the TestAccount helpers, and this test, newMembersGetIdsAboveFifteen. A server backend probably needs the ID fetched differently, and TestAccount can now open a server account. So I want a single Db::insert that runs the statement and returns the ID, where any backend-specific handling can live.

I'll replace every exec-then-lastInsertId pair with Db::insert. In this test I pass the db connection through and leave the assertions alone. The first insert must still return 16. After that row is deleted, the next insert must return 17 rather than reuse 16. That second check is the key one to keep, and this test opens its own account file, so it runs only on the file backend.